Column headings that sit above a painted list do not always line up with the values beneath them. Each caller places its heading widgets by hand. The shared (proportional) columns also leave a few pixels of rounding waste at the edge, so a box layout that fills the width drifts away from the painted cells. I want one way to lay a row of widgets out by the same column scheme. I also want a split option whose shared columns fill the free width exactly, so headings stand over their cells at any width.

Today `ColumnScheme::place` cuts the free width in one of two ways. Exact gives each shared column `free * share / shares`, rounded down. WholeUnits gives it `unit * share`. Both can leave remainder pixels unassigned before the fixed columns. A `QHBoxLayout` with stretch factors hands out all the space, so widgets laid out that way cannot match the painted cells pixel for pixel. I am adding a third split that tracks a running total of the shares placed so far. Each column gets `free * used / shares` minus the previous cumulative value, so the rounding spreads across the columns and the last shared edge lands exactly on `free`. The running `used` counter lives in `place` and the lambda captures it by reference, so `place` has to call `widthOf` once per column, in order; I should confirm that. `shares` is non-zero whenever a shared column is sized, so the old guard in the Exact branch can go.

For the widgets, `layOut` adds each shared cell with its share as stretch. It sets the horizontal policy to Ignored and the minimum width to zero, so the content's size hint cannot skew the split. Fixed columns get `setFixedWidth`. Callers still need to make the layout's margins and spacing agree with the scheme's padding; that needs a look. The test should pin heading left and width against `place()` for the first row, with and without a scroll bar. That check moves into a shared helper, and the edit and delete buttons stay centred under the last heading.